Replaying a relaywatch log has two gaps. Lines from relaywatch that match none of the daemon's formats are dropped silently: lines cut short, the init script's own words, and anything else. Every time ra0 is re-programmed, it is also reported as a re-tune, even when the channel stays the same. The replay should count those unmatched lines and show a few of them whole, saying how many look cut short. It should also report only real channel moves, giving the channel ra0 left where the log records it.

Right now the Retune record holds only the moment, the target channel and via. When mode_changed fires it pushes one unconditionally, and the report prints every one as "ra0 to channel N". That makes a re-programming onto the same channel look like a move. I'll add a from field, defaulting to -1. It only gets filled when a debug line in the current run has told us ra0's channel. Otherwise r_.channel could still hold a value from an earlier run, so I need a per-run flag that begin_run resets. The report can then skip entries where from equals channel and just count those as "kept the channel". An unknown from (-1) always counts as a move, because we can't tell.

For unmatched lines, the parser currently just returns when format is nullptr. I'll keep a count of those lines and a separate count of the ones that look cut short, meaning they are a strict prefix of some format's fixed lead. I'll also keep the first few word for word. The cap is kKeptUnrecognised, set to 5, and it lives in the header, where the parser reads it; the report counts the kept lines themselves. Tests should cover a same-channel re-programming, a move right after a new run starts (so from is unknown), a truncated line, and a count above the cap, which should produce "... and N more".